Outside editing of data elements reaches the desktop through its own private hooks: one to open a file with the default application and one to start a named editor. The rest of the editor already talks to the desktop through the shared file-launcher seam. Because of this split, outside editing cannot offer the desktop's list of applications, and a chosen program is not started the same way as elsewhere. Outside editing should go through the one desktop seam. Its tests must keep checking what gets opened or run, and must keep the real desktop out of the way.

Right now the data-element tests stub outside editing by assigning to OutsideEditingHooks(). In the temporary-file test, StartProgram is a lambda that runs the editor script with QProcess::execute, so it finishes before the test goes on, and it sets "editor failed" on a nonzero code. In the Enter/command-state test, OpenWithDefault pushes each file into a local vector and the test counts and inspects that vector. Those two members are leaving TOutsideEditingHooks, which will keep only ConfirmRisky. Starting a named program moves to FileLauncherHooks as a new StartProgram entry. Opening with the default or a chosen application goes through the seam's launch entries. So these assignments will no longer compile, and the tests have to fake the desktop seam itself.

The fixture needs a fake desktop that lives for the whole test. I'll add a TFakeDesktopScope member from fake_desktop.h and declare it before the log and the saved hooks. That way it is set up first and torn down last, and it probably puts the real launcher table back when it goes. One fixture-level fake is better than patching single seam entries in each test. Every path outside editing can now take (launch, launch-with, start program, choose file) has to stay away from the real desktop. Leaving even one entry real would risk opening windows during a test run.

For the temporary-file test the important property is timing. The real desktop start uses startDetached, so the test would race the editor script and might not see its change. Setting FakeDesktop().Programs to TFakeDesktop::RunToEnd keeps the old meaning: the program runs to its end before control comes back. The planted File1.txt check and the apply/cancel checks then work as before.

For the Enter test I'll replace the vector with a small lambda. It reads FakeDesktop().Events, keeps the entries that begin with "launch ", and returns the rest of each entry as the file name. That the fake records a launch as "launch " plus the path is something I still need to confirm in the fake. Each table case clears Events instead of the vector, and the assertions call opened() fresh. A stale copy could otherwise hide launches from later steps.

The tests should still pin down these things. The Edit command is enabled exactly when a file would open. Enter is consumed, and the beep and dialog counts match. The number of launches equals c.opened. The first launched file is the element's ExternalEditingFileName. The element is in editing mode with type png and Apply enabled. The custom-editor case, run through the fake, must still produce a numbered temporary file next to a planted one and leave the planted file alone.